After loading, the collection's entries come back in whatever order the database engine returns them, so the list differs between engines. SQLite sorts by bytes and puts "de Blob" after "Zork", while PostgreSQL uses its own collation. Loaded entries should follow one file-name order that ignores case on every engine, and both the row-by-row and block-wise load paths should give the same result.

LoadDatabase reads rows and hands each one to RegisterEntry, which appends it to entries and probably records its position in nameIndex. The order is whatever the engine returns, so a lowercase name lands after every capitalised one on SQLite and somewhere else on PostgreSQL. An ORDER BY with a collation would differ from engine to engine, so I'll sort in C++ once loading finishes. That covers both the loadBlocks path and the row-by-row path. I'll sort only the range that began at `before`, which is the first index this load added. For each name I compute the case-folded key once. Then I stable-sort an index vector by that key, and where the folded keys are equal I compare the raw names, so "Alpha" sorts before "alpha" by code units. Identical names keep the order the engine gave them.

After the entries are moved into place, nameIndex has to be rebuilt for the sorted range. Walking upward means the later of two rows with the same name still wins, as it does today. currentEntry is set after the sort, so it becomes the last sorted entry. A test should pin down the order across mixed case, "de Blob" versus "Zork", and case-only duplicates, for both load paths. It should also check every nameIndex value and currentEntry.